The comparison table always prints a measured time for every row. Some baseline steps have no measured counterpart, because the engine does not break them out separately. Those rows print a meaningless zero time and ratio. They should show "-" for the measured time and the ratio, and still show the baseline time.

Right now PrintTable writes each TLinha with its name and segundos(l.Medido), and then, if Base is set, a baseline column and a ratio of Medido over Base. A row that exists only to show a baseline step the engine does not take apart has no real measurement. Its Medido stays default-initialized, so it prints as a zero time. Its ratio comes out as 0.00x when the base is positive, which reads as an impressive speedup that never happened. I could treat a zero Medido as "absent", but a genuinely tiny measurement could round to zero. It is clearer to have the caller say so explicitly.

So TLinha gets a ComMedido flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the measured column prints "-". If a baseline is present, I print its seconds and a "-" ratio instead of computing one. The ordinary Base path is kept for measured rows. Callers that build these baseline-only rows probably need to set the flag. A test should check that a row with the flag off and a Base shows "-", then the baseline seconds, then "-", with no "x" ratio.